The detail screen's request helper reports results through a delegate interface that the view controller has to inherit. The helper holds the controller by reference, so any reply that lands after the controller is gone calls into a dead object. The layout's callbacks also copy the same "lock the weak pointer, then call" lambda by hand, once per callback. I want the request results and the layout callbacks delivered as separate callbacks that do nothing once the controller has died, and that do nothing when left unset. The controller should no longer have to inherit an interface just to receive request results.

Right now didCreate builds LMQDetailRequests with requester() and *this. The requests object stores the controller as an LMQDetailRequestsDelegate reference and calls titleArrived, titleMissing, episodesArrived, episodesMissing, and probably pricesArrived, switched and switchFailed from its network callbacks. That reference keeps no lifetime check. Inheriting the interface also makes those handlers part of the controller's override surface. In viewDidLoad the LMQDetailLayout::Actions struct gets filled with lambdas. linkBox and pickSource each repeat the weak.lock() boilerplate for a single member call.

I'll swap the delegate for a struct of std::function fields, LMQDetailRequests::Events, passed by value and moved into the requests object. In the controller I fill each field with core::weakCall(weak, &LMQDetailViewController::method). That helper comes from platform/core/WeakCall.h, so I need that include. It wraps the weak pointer and a member function into a callable, and the callable calls the member only while the object is still alive. A lambda written out for every field would also work, but that is the repetition I'm trying to remove. A weak-aware delegate pointer would keep the inheritance I want gone. Once the interface is gone, the seven handlers stay private members but lose override. The base list, the include and the LMQDetailRequestsDelegate import come out of the header.

For consistency I'm renaming the layout's Actions to Events, and its m_actions member to m_events. linkBox and pickSource become weakCall wrappers. sourcePicked takes a long index, so weakCall has to pass arguments through. share and sourceTapped stay hand-written lambdas because they do more than forward a single call. The tiles, episodeSource and episodeDelegate fields keep taking the weak pointer.

Edge cases: a default-constructed Events leaves its functions empty, so every call site in LMQDetailRequests checks the field before invoking it. That covers titleMissing with Failed, Done and BadReply, and both episodesMissing paths, and pricesArrived, switched and switchFailed probably need the same check. The callbacks the requests object hands to the requester still capture this, so if the requests object itself outlives a reply, that is a separate question and needs a look. Tests should pin down three things. First, a reply that arrives after the controller is destroyed is ignored. Second, each failure state still reaches titleMissing or episodesMissing with the right LMQReqState. Third, an Events struct with unset fields doesn't crash.